The logging sources and their tests do not follow one consistent layout. Some lines run past the column limit, one-line function bodies and collapsed switch cases sit beside fully expanded ones, and the secret-key table is packed into uneven columns. The code should be reformatted to a single style so it reads the same everywhere and an automated formatter produces no noise. Behaviour must not change.

In this file, `levelMark` puts each case label and its return on the same line. The `std::snprintf` call in `SupportPrinter::timeText` runs past the column limit and wraps its arguments after `local.tm_year + 1900`. The other logging sources have the same problem: short functions such as `isOpening`, `logT` and the `PrintTo` test helpers are written on one line, long `qDebug()` and `throw` statements overflow, and the `kSecretKeys` table is aligned by hand in two columns. I want one formatter-driven style everywhere. Short function bodies and case labels break onto their own lines, and long calls wrap at the limit so that as many arguments as fit stay on each line.

This is whitespace only, so I leave every token alone. Each level keeps its mark, from "[T]" through "[FATAL]". The format string "%04d-%02d-%02d %02d:%02d:%02d" and its argument order stay the same, and all eleven secret keys stay in the same order. The real risk is a stray edit slipping in among the reflowed lines, so I need to check that carefully. No new test is needed. The existing logger tests should still pass unchanged, since they pin the level marks, the timestamp prefix and the delivery order. Rebuilding alone cannot confirm that nothing semantic moved.